When `kalivor-cli run` gets a `--stop-at` time that has already passed, the run ends before its first scan. It prints nothing and still exits 0, so a script can't tell why it got no data. The CLI should behave as the window does here but say why on stderr.

Right now, after the start and stop times are parsed, the Session passes them to the editor through setStartTime and setStopTime and returns true. A stop time earlier than clock.now() is accepted as is. The run then ends before any scan, as it does in the window, and gives no output and no explanation. I want to keep that behaviour and not turn it into an error, because the CLI is meant to match the window. So I only add a note to err: it names the option, echoes the time through formatDateTime, and says the run ends before its first scan. The exit code stays 0.

This code may run more than once per session, so a toldStopPassed_ flag on Session keeps the note to a single print. The comparison is strict (less than now), so a stop time equal to now gets no note. The test should run with a simulated past --stop-at and pin down the exit code 0, the empty stdout, and the exact message text on stderr.